When a model is copied with copyobj, its configuration sets lose their choice of states to log. The copy falls back to logging every state, but a saved and restored model keeps its choice. A script that reads logged columns by position therefore reads different data from a copy than from the original. The copy should log its own components matching the ones the original logs, in the same order, in every set, active or not. An empty choice should stay empty. A set that logs every state should log every state of the copy.

Right now a copy of a model does not keep the states-to-log choice of its configuration sets. The copy-contents test states this outright. It skips "StatesToLogSet" when comparing values, and it expects the copy's "fast" set to report StatesToLogSet false, with a comment saying a choice of states belongs to the original's components. The copy also needs its sensitivity inputs, SpeciesInputFactors and ParameterInputFactors, mapped onto its own components, and the same test expects that. So the machinery that maps handles from the original to the copy is probably already there for those inputs, and StatesToLog was simply left out. Save and restore does keep the choice, so the two ways of carrying a model around disagree.

The cause is that the StatesToLog handles point at components of the source model. Handing them to the copy as they are would make the copy log another model's objects. Clearing them, which is what happens today, silently changes what gets logged. The right behaviour is to carry the choice across the way the sensitivity inputs are carried: map each handle to the matching component of the copy, keep the order, and keep StatesToLogSet as it was. I could rebuild the choice by looking up names, but mapping by identity through the copy's correspondence is more direct. It also avoids mix-ups when a name like S3 appears in two compartments, though I still need to check how the sensitivity path does it.

There are edge cases. An explicitly chosen empty list has to stay "chosen" with nothing in it, and must not turn back into "all". A set that logs every state has to stay "all". A set that is not active has to carry its choice too, not only the active set. The order has to follow the user's order, not the order of the model's components, because scripts read logged columns by position. Species need to stay tied to their own compartment, since 00290 has species in both compartment and compartment1.

The copy-contents test has to change along with the code. Once StatesToLog is carried across, StatesToLogSet should no longer be skipped in the value comparison. The expectation for "fast" flips to true, with StatesToLog equal to exactly the copied A. I'll update that comment to say the states to log, like the sensitivity inputs, are the copy's own components.

For the new save/restore test I'll read 00290.xml from the SBML suite, and skip if the file isn't there. I'll add an "other" set beside the default set. I'll cover three rows: a choice of a species, a parameter and another species in an order of their own in the active set; an empty choice in the active set; and a choice in the inactive set. For each row I'll set StatesToLog through the RuntimeOptions child, then compare the copy and the restored model against the original for both sets. For the comparison I need a helper, loggedStates. It reports "chosen" or "all" and then each logged state's name qualified by its compartment for species. It also flags any state whose model global data belongs to a different model, so that a copy still pointing at the original's components fails the test. Between rows I'll clear the logs and reset the root so each row starts clean.

I'll check that the initial set call took effect before copying, with an ASSERT_EQ on the expected list. That way a failure in the travelled comparison can't come from a setup that never worked.